The gray-copy fuzzer covers only part of what the converter now does. It always converts with the default gray method, so the other methods never meet fuzzed input. Its header comment also says nothing of RLE24 pixels or bitmap arrays. For a bitmap array, the copy can reasonably refuse a later entry that turns out bad partway through, but the fuzzer would treat that as a failure. I want the fuzzer to exercise every gray method and to check the output against the method that was used. It should accept a refusal for bitmap arrays and still fail on any other fault.

Today the harness calls `copyImage` with only the streams, the lead, the layout and the chunk size. It requires `CopyFault::None`. It then checks the bytes with `grayCopyProblem(input, output, layout)` and the decoded pictures with `grayPictureProblem(before, after)`, and neither is told a method. So a method-specific bug is never reached by fuzzing, and the checkers can only assume one formula.

I'll pick the method from the input length, as the harness already does for the chunk size and the kernel copy. A given input then always replays the same way, and the choice rides on the length the fuzzer already mutates. I'll cast `size % 4` to `graybmp::GrayMethod`, pass it to `copyImage`, and cast the same value to `graybmp::test::Method` for both checkers. That relies on four methods whose underlying values line up in the same order in both enums. I still need to check that before trusting the cast, or a mismatch will show up as false failures. The header comment should say that the method varies with the length, and that RLE24 triples and bitmap array entries must come out gray too.

For bitmap arrays, `checkInput` probably validates only the first entry, and the later entries are judged as the copy reaches them. So `CopyFault::Refused` is a legitimate result when `layout.arrayFirst` is set. In that case I'll close both streams and return early. I'll keep requiring `None` for every other fault and every other layout, so real regressions still stop the run. The early return must close the streams, or each such input leaks descriptors across runs.

The unit test that looped every method over every kind is going away elsewhere, so this fuzzer carries more of the per-method coverage. It should pin down three things: each method's output matches the checker for that method, picture-level gray holds under that method, and refusal is tolerated only on the bitmap-array path. The OS/2 error text that called these compressions unsupported is also changing, which suggests RLE24 now converts. The checker side still needs a look to confirm it handles RLE24 triples.